The store's long polls can sleep through an update. A connection thread waiting for the next last-scanned file, or for a blocked file past the index it already has, sometimes misses an update that arrives just as it starts to wait, and then stays asleep for good. Every update must end the poll it races with, including the last of a back-to-back burst. Cancelling a waiting last-scanned-file poll by unregistering its client must also free the store for other callers. Callers of the blocked-file fetch now free only the returned object, because the other strings share its memory.

Two long polls in the store are in question: store_get_lastScannedFile and store_fetch_blocked_file. The existing tests cover the basic shapes. A fetch at the total waits, while one beyond it takes the oldest without waiting. A newest-mode fetch consumes every pending notification. An unregistered caller gets nothing. Unregistering a client cancels a blocked-file fetch and leaves the store mutex free. None of them aims an update at the narrow window between a poller checking for new data and going to sleep. A wake-up lost there, or a pending count that is not kept, leaves the poller asleep forever. Nothing in the current tests would catch that. The last-scanned-file poll is never cancelled through store_unregister_client in any test, either.

The design I want to pin down is the one the new test's comment states. Each post (setting the last scanned file, adding a blocked file) is made while holding the store mutex, and the wake comes after it. A waiter that checks under the same mutex then either sees the post or is already waiting when the wake arrives. The other approach the code invites is to raise the wake outside the lock, or before the data is recorded. That is exactly what opens the window, so the test has to hit it many times over, not just once.

I'll add EveryUpdateEndsThePollItRacesWith with kRounds at 3000. Two spawned pollers each publish an "armed" round number and then block. One calls store_get_lastScannedFile and expects the text of the round number. The other calls store_fetch_blocked_file in mode 0 with idx set to i minus 1 and expects object i. The main thread waits until both pollers are armed and then posts both updates. It requires each poller to report the round as seen within kPromptMs, with a message naming the store item and the round. Because the armed flag is set just before the call, the post can land before the check, between check and sleep, or during the sleep, and the spread across rounds covers all three. A poller that gets the wrong value returns minus the round number, so the final check of conn_thread_result shows the round where it went wrong.

The second half covers the case of consuming notifications while new posts arrive. A newest-mode fetcher (mode 1) loops until its idx reaches 2 * kRounds - 1, while the main thread adds kRounds more "/burst" entries back to back. If a notification is dropped while the fetcher is consuming one, it never sees the last index, and newest_done stays 0. At the end every started thread must finish within kPromptMs with result 0.

In CancelledFetchReleasesTheStoreMutex I'll add a second thread. It registers itself with store_register_client, publishes its id, and long-polls the last scanned file. The test waits for both ids, unregisters both clients, and requires both threads to finish, each probably with an empty result. The existing checks stay after that: the bystander poll keeps waiting and the writer still gets the mutex.

A companion change makes the blocked-file fetch return its strings in one block owned by the object pointer. The fetch test in BlockedFilesByIndexAcrossTheDrop currently takes and frees info, add, act, src and url separately. With the new ownership that would be a double free. So the test holds the object, asserts that it is not null, compares the strings with EXPECT_STREQ, and frees the object once at the end. The Dispatch tests need the same adjustment, and any other callers of store_fetch_blocked_file still need checking.